When MRESULT.DBF in the office folder has a damaged numeric field, such as marks stored as "1O", the cloud upload window should not fail or go quiet. The bad value should be read as empty, and the listed answer-script copies should upload and move to UPLOADED as usual. After "Uploading completed!!", a warning should name the file, the field and the record count, so the operator knows the office data needs fixing.

The other upload runs (day log, PG marks, master data, results) are gaining the same behaviour. Outside the fields a run joins by or knows its rows by, a field whose stored text is not a number or a date is read as empty and counted against its file and field. After the success message, a single warning dialog lists each one as "FILE#DBF, field NAME: n record(s)". The cloud upload window reads MRESULT.DBF, so it should follow the same pattern. I don't yet know for sure how this window handles a bad FMARKS today. It probably depends on the shared dbase reader, so I need to check whether the window collects the reader's notes and shows them after "Uploading completed!!". FMARKS is not a field the run joins on, so a bad value there should not stop the run.

The test builds MRESULT with two rows and uses storeFieldText to corrupt FMARKS in record index 1 with "1O". It gives only CD678 a PDF and runs "20231". It pins down three things: exactly two dialogs in order, with the completion message first and the note second; that the last dialog has the Warning icon; and that CD678.PDF reaches UPLOADED with its contents unchanged. The note text must match the other runs' wording word for word, since the test expects that exact string.